The simulator does not model the status reply layout of the correlative temperature stage. For that stage the status payload comes back empty where other stages report a full reply. This stage family should produce its own status reply, on the same heater program as the others, so that its status exchanges can be exercised like those of the other stages.

Today TemperatureStageModel::statusPayload is a plain const member. It returns an empty vector for a group without a modelled layout, and the correlative stage is one of those. The sequence table marks the 0x0300 exchange with "the correlative stage's layout is not modelled" and a zero reply length. I don't want to branch on the group inside the base class. Instead I'll make statusPayload virtual so a derived stage family can lay out its own reply. It keeps the heater program state, programRecord and statusWord it inherits. A derived class needs a constructor that skips the note about temperature layouts, because it does have a layout of its own. That is a protected constructor selected by an empty tag struct. It also needs reach to the host, which a protected host() accessor gives.

The derived correlative class still has to be written, and the factory has to build it for that group. The table entry for 0x0300 becomes 88 bytes. A test should check that the correlative reply is exactly 88 bytes. It should also check that the existing stages' payloads stay unchanged and that no layout note is emitted for the new family.